The main window publishes its widgets as public members: the toolbar, the menu actions such as New, Open and Exit, and the status bar. Tests and other code reach straight into them, so the window's internals cannot be reorganised without breaking every caller. The wish is for the main window to hide those widgets, with status text read and set through the window itself. The tests for new-file, start-up, open and the main window must keep checking the same behaviour: the same buttons, panel texts and menu triggers, with every expectation and message unchanged.

Today this test file reaches into the main window's members directly. It clicks `mdi.Toolbar1->widgetForAction(...)` for the toolbar route and calls `mdi.mNew->trigger()` for the menu route. It reads `mdi.StatusBar1->PanelText(4)` to see "File is opened completed!" and writes `mdi.StatusBar1->setPanelText(4, "before")` to seed the chooser test. It also checks `Toolbar1->Buttons(12).Visible()` to confirm that power saving appears only on the H9. All of this depends on `Toolbar1`, `mNew` and `StatusBar1` being public fields of `frmMDI`, and that is the coupling I want to remove.

The widgets are used in two different ways, so I treat them in two different ways. Reading and writing a panel's text is something other parts of the program reasonably do, so I give the main window `PanelText` and `setPanelText` and keep the status bar itself private. The toolbar and menu actions are different. Only tests need to click them or check their visibility, so adding main-window methods for each one would bloat the class for tests alone. For those I plan a small test-support accessor, `ui(mdi)`, in a shared header, `support/form_access.h`. It probably yields the form's widget members through a friend or similar hook, so the tests can still reach `Toolbar1` and `mNew` without those members being public. I prefer this to making the tests friends of `frmMDI` one by one, because a single accessor keeps every test reaching the widgets the same way.

Everything else the tests use stays as it is: `mdi.bChange`, `mdi.ActiveForm()`, `mdi.menuBar()`, `Toolbar1_ButtonClick` and the chooser helpers. The keyboard route through `QTest::keyClick` with Ctrl+N needs no widget access at all. In the chooser test the seeded "before" must still survive three cancelled choosers, now through the window's setter and getter. I must also keep the toolbar button index 2 and the power-saving index 12 exactly as they are, since those indices are the behaviour being checked.

Other test files need the same treatment. The main-window tests cover the toolbar layout, the lock and unlock of controls, and the start panels. The start-up tests cover the visible button keys and the opened message. The open-flow tests go through `mFile->actions()`, `mOpen` and `mExit` and their text and shortcut. Each of those files needs the new include and the same rewrite. The open-flow fixture's `panel(i)` helper only needs its body changed. Whatever in the production code still touches `StatusBar1` from outside the window probably needs to move to the new methods, and I still need to look for it.

No expectation changes. I want the tests to go on pinning the same facts: H5 is preselected, each model opens with the right `nMacType`, panel 4 reads "File is opened completed!", the power-saving button shows on the H9 only, and a cancelled chooser leaves the panel text and active form untouched. If they all still pass, the public widget surface has been hidden without changing what the window does.